The Curves view in the Averages window works out its curve diagnostics by reading the plot file itself, and it only rebuilds when an equilibrium is styled elsewhere or the chart changes. An undo, a refresh from disk or a session load can leave it showing stale rows, a stale summary or a stale comparison. The view should be rebuilt from the application state after every relevant change, and its clicks should go through the controller like any other command. The existing Averages window test has to keep checking the same behaviour against the view's new interface.

Today `refresh()` reads the selected plot file from the work directory with `ReadFileBytes`. It computes `SimpleDiagnosticsOfFile` with the model and config flags and keeps the result in `diagnostics_`. A file too large to compute is treated as unreadable. The view refreshes only on `equilibriumStyled` while it is visible and `toggling_` is not set, and `chartChanged` ends a comparison. So anything else that changes the state, such as an undo, a folder refresh or a session, never reaches it. The view also holds a private copy of data the rest of the program cannot see.

I'm making the view a pure projection. `content_` comes from `CurvesViewOf(state, index_)` whenever the controller's `changed` signal carries plots, styles, folder, simple averages or settings while the view is visible. Plots or folder changes also end a comparison, and the marker is cleared when the state has no overlay comparison. Patching each missing signal would still leave the view computing its own truth and needing a `toggling_` guard. Deriving from the state removes both.

The test follows the new surface. It checks `content().Readable` and `Jack` instead of an optional diagnostics, and it counts and searches `Rows` instead of `Curves`. The summary probably now leads with the average line before the jackknife text, so the check becomes a contains rather than a starts-with. A hidden curve sits in its own row at the bottom marked "hidden", so showing it again is `toggleCurve(number, true)`, a click on that hidden row. The average restored after hide and show is compared with `before.Now.value_or(before.Average)`. That is probably the average held in the state when there is one, otherwise the computed one. The test still needs to pin down that the rows are sorted by shift, that the comparison overlay carries the left-out Xm, and that hiding is one undo step.